The main scanner window and its About box can come up with no icon. The program icon is loaded from an SVG, which depends on SVG support being present at run time, and on the icon resources being reachable when the GUI is built as a static library. The window should always show the Quillon icon. Tests should also confirm that pressing Escape closes the window as a rejected dialog.

Right now `CScannerDlg` builds `icon_` straight from `:/icons/quillon.svg`. That silently gives an empty icon when no SVG image plugin is available. It also fails when the resources sit in a static library that never registers them. The About box loads the same SVG again for its label picture, and its window icon is only set afterwards by the caller. My plan is to build the icon once from PNG sizes 16 through 256, which need no plugin. I'll call `Q_INIT_RESOURCE(quillon)` first, and it has to go in a small free function outside the namespace. Then I'll pass the icon into `CAboutDlg`'s constructor, which sets both its window icon and the label pixmap. Every caller of `CAboutDlg` now has to supply the icon, so the remaining call sites probably still need a look. The PNG files also have to be present in the resource file.

For the tests, the right-after-start check should assert that `windowIcon().pixmap(32, 32)` is not null. That catches the empty-icon case directly. I'll also add a test that opens the window, sends Escape to the focused widget, and expects the window to be hidden with `result()` equal to `QDialog::Rejected`.